Toggling the media-controls or playlist item on the main window only changes the setting and the check boxes. It leaves the actual window alone unless some outside code has wired up a visibility callback. The toggle should show and hide the real top-level window on its own, so the menu does what it says.

Right now TfrmMain keeps std::function members, SetMediaControlsVisible and SetPlaylistVisible. Mediacontrols1Click and Playlistwindow1Click call them only when they are set, so an unwired main window silently does nothing to the other windows. The main window already finds those windows by object name through a local FindWindow template when it sets captions and raises windows. The visibility call can use the same lookup instead of relying on an injected callback. I'll turn the two setters into static members that look up "frmMediaControls" or "frmPlaylist" among the top-level widgets and show or hide that widget. I'll also move the lookup into a shared PlayerWindow function with a typed PlayerWindowAs wrapper, so SetOtherCaptions and FormActivate use the same code. When no such window exists, the setter should do nothing.

The test should create a plain top-level QWidget named "frmMediaControls" and trigger Mediacontrols1 twice. It should check that the widget becomes visible and then hidden, along with the config flag, the menu check, and the check-box state. Any callers that still assign these callbacks, or the other removed members, probably need a look.